The blit benchmarks call the low-level blit routines directly on hand-built pixel buffers, with their own format table and their own PNG loader for glyph pictures. They therefore measure something the game never runs: every real picture of every frame goes through the surface engine, which resolves surfaces by name, clips and dispatches. The figures should reflect that path, for the alpha-blit cases, the whole frame and the text lines alike. Glyph pictures should also be loaded the way the game loads them, not by a private libpng routine in the benchmark.

Right now the benchmark builds each picture by hand. A small Picture struct holds Pixels and Alpha and exposes a View() returning a TBlitSurface. Format() builds a TBlitFormat for 32 or 16 bits. BM_DrawWithAlphaChannel and BM_Frame call BlitAlpha and BlitCopy on these views. BM_DrawText reads the glyph PNG through libpng's simplified API in LoadGlyphs, splitting alpha into its own plane. So the numbers skip everything TSurfEngine does around the kernels: looking up names, checking surfaces, clipping, and choosing the blit. The game pays all of that on each call. The benchmark also keeps a second PNG decoder that can drift away from LoadPNGFromFile.

My plan is to drive everything through TSurfEngine. I'll add a small Engine holder. It attaches a display with a TPixelFormat: the default one for 32 bits, and {16, 0xF800, 0x07E0, 0x001F} for 16 bits, which matches the 16-bit masks Format() used. It then creates "MemoryBufer", "Background" and "Sprite" as empty surfaces and gives "Sprite" an alpha channel. The name "MemoryBufer" is spelled oddly, but it is the frame surface the main form draws into, so I keep it exactly. The kernels and the generated content don't change, so I still fill the surfaces from Blank and Sprite. I copy row by row because a surface's Pitch may differ from Width*Bpp, and then copy the sprite's alpha plane into Alpha. The copy length per row is t->Width * content.Bpp, which is only correct if the engine's bytes per pixel for that format equals the Bpp that Blank/Sprite compute. I should confirm that for the 16-bit mode. I'm also assuming the alpha plane is tightly packed at size*size with no pitch. That needs checking against how AddAlphaChannel allocates it.

I considered simpler options. One was to wrap the existing buffers as surfaces, but that skips exactly the engine path I want to measure. Another was to keep the direct calls next to the new ones, but that doubles the case count, and the point is to show what the game sees. The scalar/SSE path selection through SetBlitPath stays as it is, so comparing paths still works, now with engine overhead included.

For text, FrameGraphic now holds the font engine and the surface engine. ExtDraw forwards the picture name to DrawCharsRects onto "MemoryBufer", the way the main form does. Glyphs load with surfaces.LoadPNGFromFile(font->Picture, ...). That makes LoadGlyphs and the png.h include unnecessary, and I can drop Format and View too. Loading the XML, loading the font and loading the PNG all go in one try block, so any failure becomes SkipWithError. A false return from the PNG load has to turn into a thrown runtime_error for that to work, so I need to check that stdexcept is available through the existing includes. The display for text uses the default TPixelFormat, which I take to be 32-bit as before, though that is worth confirming.

DoNotOptimize on the destination buffer isn't needed any more, because the writes go into engine-owned memory through a non-inline call. BM_Frame keeps ClobberMemory. The items counts stay the same: size*size per alpha blit, and the summed glyph widths times font height for text, now written in a single loop.

The build must still provide ZV_GENERATED_FONTS_DIR and link the surface engine, and I should check whether libpng is still needed in the link line. There's nothing to pin in a test here beyond the benchmark running in both modes without errors. A quick sanity check would be to compare one engine blit against a direct BlitAlpha on the same input and make sure they match.